SearchSession still carries the inline rename state itself: a target ID and a draft name, each with its own property, setter and signal. It already hands the constraints and the recent searches to objects of their own, so the rename stays a stray field pair in a class that is already large. I want the in-place rename to be a small owned object like those two, with the same target and draft behaviour as now.

Right now SearchSession declares inlineRenameTargetID and inlineRenameDraft as Q_PROPERTYs, along with their setters and their two change signals. ResultActions and the view tests call them directly on the session. Constraints and history already sit in owned objects behind accessors, held through unique_ptr. I will follow that pattern and not invent another, such as a plain struct or a QObject parented some other way. The rename becomes its own QObject with two properties, targetID and draft. The session owns it through m_inlineRename and exposes it through inlineRename() accessors, a const one and a non-const one. The header comment about what the session owns needs updating too.

Callers change from m_session.setInlineRenameTargetID(...) to inlineRename().setTargetID(...), and the same goes for the draft. That covers ResultActions' begin, commit and close paths and the SearchView tests. The QML bindings that read these properties off the session probably need to move as well, and I still need to check that. There is one behaviour to keep: moving the selection away cancels the rename. setSelectedItemID presumably clears the target and the draft, so it has to reach them through the new object. In the metaobject test, the session's property list loses its two rename names, and a new entry asserts that InlineRename publishes exactly targetID then draft, in declaration order. That pins down the split.